The "Ostrel has been removed" page always says the launcher, the game and the shortcuts were deleted, even when the uninstall left some things on the machine. Users are told everything is gone when it is not. When something is kept, the page should say so and list what remains.

DrawRemovedPage prints one fixed sentence after uninstalling. The uninstall sequence is getting stricter about what it deletes, and it will record a description of what it leaves behind in jobNotes. The finish page is gaining the same kind of note block. So the removed page needs to read jobNotes too. Like DrawFinishPage, I copy it into a local string under jobMutex, because the worker thread writes it, and then draw with no lock held.

If the notes are empty, the page keeps the current sentence word for word. Otherwise it prints a short lead-in saying Ostrel was removed but some things were kept, followed by the notes. The notes go through a "%s" format rather than being passed as the format string, so a percent sign in a path can't break the output. They sit inside the same PushTextWrapPos(wrap) block, so long paths wrap. Multi-line notes may push toward the "Click Finish" text, which is placed at h - 104 * s, so the spacing is worth a look. A test should check both cases: empty notes give the old text, and notes that are set show up on the page.